The test sources have drifted from the project's clang-format style. Some data rows run past the column limit, continuation lines of nested initializer lists sit at the wrong indent, some rows are wrapped by hand in ways the formatter would not produce, and in places the include order and the spacing inside braces are off. Running the formatter over the tree therefore produces noise in unrelated work. I want the test files to match the formatter's output exactly, with no change to any test data or behaviour, so that later diffs show only real edits.

The ordering tests are written mostly in the project's style, but not consistently. The row "a bare sign is no number" and the Lord Howe row in matchesPlainComparison_data sit on one line that runs past the limit. Several rows in dueDayAndOffset_data and dateOnlyEndsWithItsDay_data are wrapped by aligning under the QTest::newRow call, while their neighbours break before the first << and indent once. In openOrder_data, the second and later TaskShape initializers are indented to a column that does not line up with the opening brace of the QList. The task() helper and the list in doneOrder pack their arguments in a way the formatter would lay out differently. The other test files have the same kind of drift: an unsorted include pair, braces written without inner spaces, and hand-aligned initializer lists.

The cause is most likely edits made without running the formatter, or rows wrapped by hand. Nothing is wrong with what the tests do. The cost is churn: whoever next formats one of these files gets a pile of unrelated whitespace changes mixed into their own work.

I would rather run clang-format over the test sources and accept its output as it is than fix the few worst lines by hand. Hand fixes would only match the tool by luck, and the drift would come back. Some results look odd to me. The "done tasks left out" row now breaks inside the QList instead of before it. The task() body puts everything on one line inside a braced block. The records tests split a QByteArray( call away from its raw string. I could fence such spots with clang-format off markers, but that adds clutter and puts regions outside the tool's reach. Taking the formatter's layout keeps the rule simple: whatever it produces is correct.

The main thing to guard is that only whitespace and line breaks change. Every data row must keep the same name, the same columns in the same order, and the same values: zone names, RFC 3339 strings, expected offsets and id lists. The raw string literals in the records tests must come through unchanged, since a change inside R"(...)" would alter the JSON being decoded. The one non-whitespace change is the include order, with QSslConfiguration moving ahead of QStandardPaths. That should be harmless because the two headers do not depend on each other, but I will confirm the file still builds. Designated initializers such as .id, .priority, .dueDate and .createdAt keep the order TaskShape declares them in, so reflowing them cannot trip the declaration-order rule.

Other test files in the project may have the same drift and need the same pass. I will run the formatter across the whole test directory rather than only the files I already know about. If the format configuration or a CI check covers only some paths, that needs a look so these files stay covered.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass with the same rows and results as before. Running the formatter a second time should change nothing, which shows the layout is stable and not something a later edit will disturb.